When another program edits a map layer's GeoPackage view, the store's upkeep of the view's extent and spatial index does not always hold. A geometry rewritten with no envelope, a Z/M or big-endian envelope, a NaN envelope, or an envelope its coordinates contradict should still be covered by the extent and found by GDAL's spatial filter where it actually lies. A geometry that cannot be read at all should be left out of the extent and index and named once in a warning. An index whose boxes or ids are wrong should be rebuilt, and so should one rebuilt by a commit or transaction that was later undone.

The publication tests already cover views and indexes that another program dropped, emptied or structurally damaged. What they do not cover is damage the store cannot see by counting rows or walking the tree. Every even-id box shifted by 1e6, every box lowered by 50, or the hundred largest ids negated all leave the counts and node structure intact. I am adding those three damages to the existing loop in AnIndexAnotherProgramEmptiedDamagedOrReplacedIsMadeAgain, so the check has to compare the index's entries with the objects' real boxes and rebuild when they differ.

The second gap is where an object's box comes from. A GeoPackage blob carries an optional envelope in its header, and foreign writers fill it in many ways. The extent the view registers has to come from the geometry itself, whatever the header says. The geometry-level cases belong to the codec tests in another file, including nested collections, curves and a big-endian header over little-endian WKB. At this level I want the end-to-end effect. A test builds three objects, rewrites the topmost as the square (50 100, 60 110) with each kind of envelope, then moves the lowest object. The registered extent must be "0.0 5.0 60.0 110.0". GDAL's own layer extent must cover the square, Found(51, 101, 52, 102) must return the top object, and no warnings may appear.

Writing those blobs needs care. The view's rtree triggers call GeoPackage SQL functions that a plain sqlite3 connection probably lacks. So I add ThroughGdal, which opens the file with the GPKG driver and runs the UPDATE on GDAL's connection, as a GIS program would. For unreadable blobs (empty, a short header, zeros) the triggers would fail instead. Elsewhere therefore gains an aTriggers flag that turns triggers off on its connection, the way a program that fires no triggers writes. For those blobs the rule is to leave the object out of the extent and out of the index, and to warn once. The test commits twice and still expects exactly one warning, naming the object id, the table and the view. The expected extent, "0.0 6.0 30.0 40.0", pins that the unreadable object does not widen it. The import-command test in another file checks that such a warning surfaces and that the import still finishes as usual.

The third concern is remembering that an index was checked. If the store notes "index verified and rebuilt" and the work is then undone, the note is wrong. One way to undo it is Db->RollbackTransaction around two commits. Another is a commit that fails partway. For the failure I use an arc between vertices near ±1e308, whose envelope is not finite, and expect "Границы фигуры не конечны". In both cases the next commit has to check again and rebuild. RowWithItsIndexEmptied and ExpectTheNextCommitIndexesAll share that setup and the expectations. The expectations are an index row count of placed.size() + 1, the new object found at (-99, 1), the sixteenth placed object found at (301, 1), and every object found by a huge filter.

Smaller supporting pieces come along with these tests. Fid turns the object's hex Id into the table's decimal fid. ObjectTable quotes the layer's geometry table name. ThreeObjects sets up a fresh layer per case, so the cases cannot leak into each other. One long damage statement gets wrapped. The blob builder, TForeignBlob, moves into a shared test header so that the codec tests and these tests build identical bytes.

On the production side, the box reader, the comparison of index contents and the reset of the checked state on rollback or failure are probably where the work lands. Each of them still needs a look against these tests.